The simulator can take a printer out of range and drop a port's link, but it cannot pull the terminal dongle out. Scenarios need a way to unplug a port's dongle at a given time and plug it back in later. While it is out, its control devices and serial port should vanish. Handles opened before the unplug should stay dead even after the dongle returns, as a removed USB device's handles do, so shells can be tested against real hot-unplug behaviour.

Today the model knows three event kinds: leave, return and drop. Whether a serial port exists depends only on the scenario's has_dongle, and a device is valid whenever the scenario lists it as present. Nothing in the model can make a device or port go away mid-run. I want two new event kinds, unplug and plug. The model state for each port gets an unplugged flag so that sim_port_exists and device validity can answer "gone". Presence alone is not enough, though. A handle opened before the unplug must keep failing after the plug, because the real device comes back as a new instance. Rather than tracking handles in the model, I keep a per-port count of unplugs. The header exposes it per device and per port, and a device that serves no port reports 0. The shell records the count when it opens a handle and treats any mismatch as removed. That keeps the model ignorant of handles.

On unplug, the model clears the state of every device serving the port, which also drops monitor text and waiting reads, and it drops the link. Plug brings the port back with the link state set to none. The scenario parser must accept "unplug" and "plug" and reject sequences that do not alternate starting from unplug. The shell's serial port open and close need a ticket, so that a stale opener does not block a fresh one. Tests should pin down that a stale handle still fails after replug and that out-of-order plug events are rejected.